The viewer has no way to open a whole folder as a collection. When a program embeds the viewer alongside a collection window, users should be able to open a folder from the text view and left-column context menus, or with Ctrl+Shift+O. The command should appear only where a collection window exists to receive the folder.

Right now kViewerCommands holds 13 entries, ending with escape and then about, which stays last in both menus. AddMenuCommands lists every command whose menu bits match. I'm adding an openCollection command: "Sammlung öffnen...", shown in kTextViewMenu and kLeftColumnMenu, with a separator before it and Ctrl+Shift+O as its shortcut. It goes just before about, and the array size becomes 14. The m_actions array is sized from kViewerCommands.size(), so it follows without extra edits.

The entry is static, but the command only makes sense once SetFolderOpener has been called. So AddMenuCommands skips it when m_folderOpener is unset, and OnOpenCollection returns early in that case too. Because the shortcut is probably still bound to an action, that early return is what protects it. RunCommand needs a case for the new id. A test should check that the menus leave the entry out without an opener and include it with one, and that about stays the last entry.